Removing or reordering prediction points or sources after a run today forces a full recomputation, even though every source–point transfer it needs is already stored. Those edits should update the results instantly. Adding a point to a computed grid should trace only the new point's pairs. This keeps editing responsive on large grids.

Today UpdateResults only takes the fast path when the model differs from the last run in source powers, noise types, durations, events per hour or the target time. In every other case it returns false and leaves the model alone. That includes points or sources being deleted or shuffled, so a full run is needed. Yet deleting or reordering changes no geometry. Each remaining source–point pair is still in the transfer store, keyed by source key and position. So the check that decides whether an instant update is possible, InstantUpdatePossible, should accept these edits whenever every pair can be found that way, rather than comparing the point and source lists as a whole.

When a point is added, some pairs are missing. The update should then return false, and the following run should trace only the pairs the store lacks. I document both behaviours in the header comment for UpdateResults. Tests should add, remove and reorder points and sources and check that only the new pairs are traced. They should also check that the bits match a run that computes everything.